When the page posts a call whose JSON nests deeper than the depth limit, the shell drops the message without a word, so the page's call never settles and its promise hangs forever. That is true even when the message's own id, key and document name are perfectly readable. The outcome I want is that such a call is rejected with a clear "nested too deeply" error and never run. Messages without a valid key or id, or that are not parseable, should still be ignored. The depth protection has to stay: the deep content must never be built in memory.

Right now `read_ipc_message` first asks `json_nesting_exceeds(text, kMaxJsonDepth + 1)` and returns nothing as soon as it is true. After that it parses the text fully and checks the key, the unsigned id, the text command and the optional text `doc`. A message that is too deep therefore looks exactly like garbage or a message from the wrong sender. The dispatcher gets nothing it can answer, and the bridge keeps the call pending with no end.

To reject the call I need its id, key and document name. I cannot get them by running the normal parse, because that builds the whole nested value, and the limit exists precisely to avoid that. What I need is a reader that looks only at the top-level object and keeps no per-level state. A SAX handler fits. nlohmann's `sax_parse` drives callbacks, and my handler only counts depth. I store plain values that sit directly under the top object, keyed by the last key seen at depth 1. A member whose value is an array or object gets recorded as an empty array, and everything inside it is skipped. Anything at depth 0 becomes `top_`, so a top-level array or scalar fails the `is_object()` check. `parse_error` returns false, so text that is cut short fails. So does trailing text, which the strict parse rejects. Binary values read as null.

Recording a nested member as an empty array is deliberate. The existing checks then treat it correctly without any special cases. An `"id"` that is a container is not unsigned, so the message is dropped. A `"doc"` that is an array is not text, so it is dropped. A deep `"command"` or `"args"` does not matter, because the call is refused anyway. The order of members also doesn't matter: id and key can come after a million-deep argument.

So that the field checks are not duplicated, I split them into a shared `read_call` with a `need_command` flag. On the refusal path the command is not required, and the command and args are left empty; args stays a null json. The key, id and doc checks are the same as the ones the full parse uses, and that path behaves as before apart from the refactoring. When those checks pass on the shallow read, the result carries `refusal = kTooDeepText`. The header gains that constant, with a static_assert tying its "128" to `kMaxJsonDepth`. `IpcMessage` gains an optional `refusal`, and the doc comment changes to say that a deep message comes back as a refusal.

Elsewhere, the dispatcher must answer a message that carries `refusal` with a failed result using that text. It must do this before any handler or plugin routing, so nothing runs. This needs checking for both ordinary commands and `plugin:` commands, which are probably routed separately.

The tests should pin down several things. A message at exactly `kMaxJsonDepth` still parses normally, with no refusal. Deep args, a deep extra member, a deep command, and id and key placed after million-deep args all come back refused, with the right id and doc, an empty command and null args. A missing or wrong key, a missing id, a nested or negative id, a non-text doc, a non-object top level, truncated text and trailing text all still yield nothing. A dispatcher test should check that the rejection is answered with `kTooDeepText` and that the invoke handler is never called.